On the control tab, clicking the read/query button with a script that lacks a required command function (for example, no GetCmd) should report the script error exactly once. The memo should stay empty and the button should remain usable afterwards. Today this failure path is not checked, so duplicated error dialogs or a stuck button could slip through unnoticed.

The existing tests drive ControlTab through MainWindow, passing a RecordingDialogs instance and writing a script with writeScript. They then check what ends up in Memo4. What has no test yet is a script that only defines PrevCmd and has no GetCmd. Clicking Button9 with that script should produce a script error. My worry is that the error gets reported more than once, for example by the caller and again by whatever surfaces script errors, or that the button gets disabled during the request and is never turned back on when the request aborts. I'm adding a regression test rather than changing the UI blindly. I still need to look at how the click handler resolves the script function and where it reports the error.

The test should pin down four things. Exactly one error is recorded. That error mentions "GetCmd", so the user knows which function is missing. Memo4 stays empty, meaning no partial output is written. Button9 is still enabled after the failure. If the test fails, I'll remove the duplicate reporting and restore the button state on the error path.